The editor's display only learns, from Results.txt, how many rated matches each player has had. It never shows what the history has actually taught: each player's learned rating, how far tonight's matches moved it, or whether the player is new tonight. The roster and live display should show this beside each player's own rating, so the operator can see it at a glance.

Today `refreshDisplay` reloads the player records and then calls `readRatedMatches`. That function converts each player's name to UTF-8, asks `ratedMatchesInResults` for a count per name, and stores it in `rated_matches`. The only use of that count is to stop showing an unrated player as unrated once a match with a winner has rated him. The replay of Results.txt already holds more than this, such as each player's mu. But the count-only interface throws the rest away, so the display has nothing else to show.

I will rename the reader to `readLearnedRatings` and have it store a whole `LearnedRating` per player in `learned`. It will get that from `learnedRatings(resultsFileText(), names)`. I am splitting the file read from the parsing on purpose: the rate-named-players path can then reuse the same text instead of reading the file a second time, and a test can give it text directly. A missing or unreadable file gives empty text, so every player is simply not known, much as before when every count was 0.

The display builder, probably in `buildDisplayText`, still needs a look: it has to read `learned.rated_matches` instead of `rated_matches` and show the rating, tonight's change and the new-tonight flag. Tests should pin down that a player named only in tonight's lines is new tonight with no change, that tonight's change is the rating now minus the rating before tonight, and that empty text leaves every player unknown.